Export writes the ledger file even when 取消 is pressed, or the program is asked to end, right at the end of the run. The last progress report comes only after the file exists, and its answer is ignored. Cancelling at any point before the file appears should leave no file and report the export as cancelled.

Today `exportLedger` finishes stepping, then flushes and commits the file, then reports the last progress with `out.entries` of `std::max(total, out.entries)`. It ignores what that call returns. So a cancel that arrives on the final report, or any time after the last in-loop report, is lost. The file is already committed, and the caller gets an export it asked to stop. The copy code elsewhere now stops on program exit too, and export should match: 取消, and probably also program shutdown through the progress callback, must mean no file.

I will move the final report ahead of the commit and give it the same force as the in-loop reports. This runs only when `rc == SQLITE_DONE`. If the callback returns false, I call `file.cancelWriting()`, set `out.cancelled`, and return. Moving the report rather than adding a second call keeps it to one final report. One side effect is that a commit failure now follows a full progress report. That is acceptable, because the error is still returned. A test should check two things. Refusing on the last report leaves no output file and sets `cancelled`. A normal run still gets exactly one final report with the full count and ends with the file in place.